Element identifiers such as "autre.", "appdata.", "fichiers." and "nav." are built in one place from literal prefixes. Elsewhere they are taken apart with hard-coded substr offsets like 9 or 4, and with matching string comparisons. If a prefix changes in one spot, restoration quietly stops recognising or slicing those elements. Cataloguing and restoration should share a single definition of these prefixes and fixed ids, so the two sides cannot drift apart.

In this file, element_autre_dossier builds its id as "autre." followed by the short hash. ajouter_elements_appdata formats "appdata.{}.{}" from the letter and the folder name. The restoration code recognises the same strings with its own literals: starts_with("autre."), starts_with("appdata."), and substr(9) for "fichiers." and substr(4) for "nav.". Those magic offsets only stay correct as long as nobody touches the literals. I'm pulling the prefixes and the fixed ids into a shared header, elements/identifiants.h. This file and the other producers and consumers will all use it.

Here I replace "autre." with std::string(prefixe_autre) + hash and put prefixe_appdata into the format string. The prefixes are probably string_views, which is why I wrap them in std::string before concatenating. The generated ids must stay byte-for-byte the same: existing backups carry these ids in their manifest, and a changed spelling would break restoring older archives. The other files switch to prefixe_*.size() instead of fixed offsets. The old size guards in front of starts_with go away, since starts_with already handles strings that are too short. A test should build an "autre" element and an appdata element and check the exact id strings. It should also round-trip a fichiers and a nav id through the restoration slicing to confirm the extracted label or key.